Every frame is drawn into an offscreen buffer and then copied into the window, even when the window already matches the frame size one to one. On a software renderer this copy costs about a tenth of each frame. When the window can take the frame directly, frames should go straight there, and the result should look the same.

Right now TGLContext always binds FFramebuffer as the render target. Present blits it into the default framebuffer, scaled and centred, with GL_NEAREST or GL_LINEAR depending on size, then swaps and rebinds FFramebuffer. ReadBackBuffer always reads from FFramebuffer. The blit is wasted work when the drawable is exactly FWidth by FHeight. It can only be skipped if the window's back buffer has no alpha channel. Blending by destination alpha relies on alpha staying 1, which the offscreen buffer guarantees and a window with alpha would not. So I query GL_FRAMEBUFFER_ATTACHMENT_ALPHA_SIZE on GL_BACK_LEFT once in Build. If that query errors, I treat the window as having alpha so it falls back to the offscreen path.

Choosing the target can't be a one-time decision, because the window can be resized. I re-evaluate it in ResizeBackBuffer and after every swap, in both Present paths. The direct path has to skip the blit and the scissor/colour-mask restore. ReadBackBuffer must read from framebuffer 0 when drawing direct. A test should check that a readback matches in both modes. It should also check that resizing the window mid-run falls back to the scaling path.